The dashboard window shows charts and system information, but it does not say what is currently keeping the computer awake. Today that is only available in the separate "why" window. The dashboard should list the active inhibitor locks too, so people can see the cause at a glance.

DashboardWindow builds a vertical layout: the last-hour chart, then a "System" heading with a rich-text label. The inhibitor information exists, since TrayServices carries an optional inhibitors watch and the why window already follows it, but the dashboard never uses it. I want a compact section on the dashboard that reuses the same watch rather than opening the why window or copying its rendering. So I am adding a small WhySection widget built from an InhibitorWatch and placing it under its own heading, "What keeps this computer awake", between the chart and the System heading. Both the heading and the section are skipped when services_.inhibitors is null, so builds or setups without a watch still get a working dashboard.

The section must be passive while hidden. It reads the locks when shown and stops following changes when hidden, like the why window. A test should check that nothing is read before show(), that there is exactly one read on show, that the "what" field is rendered readably ("idle, sleep"), that the reason text is HTML-escaped, and that no change-following remains after hide().